The contents and bookmark side panel cannot be used or tested without the whole reading screen. It keeps a handle to the screen controller and forwards most of its work there: opening and closing, the jump a row asks for, and the create-contents button. The panel's behaviour is therefore split across two places, and the screen's file is crowded with panel logic. The panel should own that behaviour itself and ask the screen only for the few things it really needs. Nothing a reader sees should change: the same toasts, animations, tap handling and jumps.

Today ReadingSidePanel holds a weak pointer to XRReadingViewController. It answers table and tab events itself, but for almost everything else it calls back into the screen. It calls screen->markView(), screen->leavePanelForJump, screen->showToast with the screen's kChapterNotCachedToast, updateWithTitile and updateWithMark, and scrollViewDidScroll. The four bookMarkView moves and createTxtTitles simply bounce back to the screen. The screen's versions of those moves read sidePanel_->curTableType() to decide what to do, so control goes panel to screen to panel. The panel also pulls in the whole controller header just to reach a handful of members.

I want the panel to depend on a small abstract host instead. That host exposes only the view, the panel view, the arrow button, switching the tap recogniser on or off, releasing the page turn's touch, refreshing the mark ribbon, hiding it, toggling the menu, a toast, the two jumps, and the contents-scroll hook. The logic moves into the panel. The moves animate the arrow to an empty frame and set the view's interaction; the full state also reloads marks or scrolls to the current chapter and logs the "title" analytics event. Shrinking restores taps and refreshes marks on the bookmark tab. leavePanelForJump deselects the row, toggles the menu, restores taps, hides the ribbon and unlocks the touch. createTxtTitles shows the busy animation, builds the list on the worker and swaps it in on the main thread. The screen then implements the host with a thin adapter, and its own delegate methods become one-line forwards to sidePanel_.

An alternative the code suggests is to keep the weak screen pointer and only move bodies across, reaching into screen internals such as tap_ and turn_. That keeps the coupling I am trying to remove and would need friend access. A host interface matches what the screen already does for PageBookmarks with MarksHost. It also lets a test stand in a fake.

A few details need care. The old arrow animation used the screen's kMenuSeconds. The panel needs its own duration constant, and I should check that its value matches so the motion does not change. bookMarkViewToFull used the screen's currentChapterRow(); the panel asks the session for it, so I need to confirm ReadingSession offers currentChapterRow with the same meaning. The toast and alert texts move to the panel, and the screen's constants should alias them so existing users keep compiling. leavePanelForJump moves out of the screen, so I need to check the screen's old version does exactly these steps in this order. Its completion should now capture the host rather than the screen's self(). I should check that holding the host there is no worse than before, since the adapter refers to the screen by reference.

Edge cases stay as they are. If the host is gone, every entry point except bookmark deletion returns early. createTxtTitles does nothing without a reader or while the session is busy. An empty result gives the failure toast instead of a reload. A row past the end of the titles list does not jump. An offline online book with an uncached chapter shows the toast only after leaving the panel. Deleting the last bookmark shows the empty state.

Beyond this file, the header needs the host declaration and the new constants. The screen needs the adapter, constructs the panel with it, and drops its now-dead includes and bodies. A test with a fake host should check several things: the order of calls when a chapter row is chosen; that the full move disables and then re-enables interaction, turns taps off, and reloads on tab 2 or scrolls otherwise; that shrinking refreshes marks only on tab 2; that the offline-uncached path toasts without jumping; and that an empty contents build toasts rather than reloading.